Writing output with `-o /dev/null` currently renames a temporary file over the device, so /dev/null becomes a plain file for everyone. Writing through a symbolic link likewise replaces the link itself. Any existing target that is not a plain file should keep its nature, and the data should go into it.

Today PartialFile always writes to a temporary name next to the target, taken from temporaryNameFor. On commit() it renames that temporary over the target, and on destruction without commit it removes the temporary. That is right for regular files. For a character device, a named pipe or a symlink, though, rename() replaces the directory entry itself. The device or the link is gone, and the data never reaches the device or the file the link points to. So the constructor has to detect this case. I use lstat rather than stat, because a link must count as not plain; stat would follow it to the regular file behind it. When the target exists and is not S_ISREG, I set a new inPlace_ flag and make temporary_ the target itself.

In that mode commit() skips the rename. The destructor and the signal path must never remove the target, so pendingTemporary is not set at all. A failed transfer then leaves a partly written target, which cannot be helped for a device. A missing target still goes through the temporary as before. The header comment needs to say this. Tests should check that /dev/null is still a character file afterwards, that the link is still a link, and that the linked file's size equals what get prints to stdout.